Exports from recorded takes (the stereo mix and single-take sources) run on one thread only, so long jobs take longer than they should on multi-core machines. These sources should work with the new multi-worker block pipeline, where each worker must be able to start reading at any frame.

Today MixSource and OneTakeSource only implement Channels and Read. The pipeline is gaining helper sources that fill blocks on worker threads, block k on worker k mod (1 + helpers). Each worker has to jump to its block's frame first. BlockSource is getting a virtual Seek whose default fails, so a resampler stays on one worker. Without an override, these take sources would fail as soon as helpers are given for them. Their frames map one to one onto the take files, so they can seek. I'm overriding Seek in both classes. It forwards to TakeFiles::Seek: every slot for the mix, only slot_ for a single take. It returns Ok.

The frame narrows to uint32_t, which probably matches the take file limits, but that is worth a check. Reading past a take's end already pads with silence, so a seek past a short take should be harmless. A test should seek both sources to a mid-take frame and compare the block read with the same frames read straight through. I also need to check that each helper gets its own positions in TakeFiles, as the pipeline comment requires.